The import writes each record with a plain prepared write, and the client starts and commits a transaction for each one. That costs extra round trips per record and makes imports slow. A committed write that returns no results should instead run its kept prepared statement inside the connection's committing transaction. The server then commits it as the call ends, one turn on the wire per record.

Today executeCommitted() only accepts ProcedureKind::Committed. Those go to the server as statement plus parameters in one call, with nothing prepared beforehand, and come back as one row of text. Any other kind throws a logic_error. An Execute write, like the import's per-record write, has no path into the committing transaction. So the import calls execute(), and with it comes a client-side transaction per record. I'll add an Execute branch ahead of the kind check. It calls startCommitting(), then runNoted(false, connection_.committingTransaction()), reusing the prepared statement. Afterwards it releases the statement unless keepPrepared_ is set, so PreparedWrites still keeps it for the whole import.

On a DbError, I end the committing transaction only if the attachment is not lost. If it is lost, the write must not be resent, and the next call attaches again. I try releaseStatement(), and if that fails too I fall back to statement_.forget() before rethrowing. The header comment and the import call site need updating. A test should check that a failed write leaves nothing in the database. It should also check that a lost attachment propagates its error without a retry, and that the statement survives across writes while keepPrepared is on.